The group loader only accepts the dscl -readall output as already-decoded text, even though the tool writes bytes. Callers should be able to hand over exactly what dscl wrote and get the same groups, names and real names as from the text. That includes UTF-8 after a byte order mark and bytes that are not valid UTF-8.

Today GroupQVR::LoadGroupArrayQVR with a status and output takes only a QString. DirectoryLoader::readNode is moving to filling a QByteArray, and parseRecords now reads a QByteArray. Callers like the timing tool therefore decode the tool's bytes to text, and the loader probably turns them back into bytes for the property-list parser. That round trip is wasted work, and each caller might decode differently. I'll add a QByteArray overload beside the QString one, not replace it, so existing text callers keep working. It forwards to DirectoryLoader::load just like the text version, with the same node(), attributes() and emptyFirst true. The header needs QByteArray included, and its comment should say the output may be text or the tool's bytes.

UserQVR and SharePointQVR need the same overload so all three loaders match. A test should check that bytes and QString::fromUtf8 of those bytes give identical records in three cases. Plain UTF-8 with non-ASCII record and real names is one. UTF-8 after a leading BOM is another. A stray 0xFF byte is the third, and it should come out as U+FFFD in the real name.